The export dialog (F_RelatorioExportar) runs its Excel and PDF exports by creating a hidden report window, TF_Print_Form5, and publishing it through a global F_Print_Form5 pointer. This means a full report-window dialog gets built just to write a file. It also leaves a process-wide pointer that other code can see and that the dialog has to clear carefully on teardown. I want the export logic usable on its own, without a report window, and I want the dialog to own that logic privately. Exports must behave exactly as they do today, and each dialog must still start with a fresh spreadsheet writer.

Today FormCreate makes a TF_Print_Form5 with no parent, keeps it in m_print, and points the global F_Print_Form5 at it. FormDestroy clears that global only if it still points at the dialog's instance, then resets m_print. B_LocalizaClick checks the global rather than its own member, calls FormCreate if the global is null, and then goes through the global for exportar_planilha, exportar_excel2 and exportar_pdf. The result is that a whole QDialog-derived report window exists only to reach its export methods. The dialog's behaviour also depends on a global that some other dialog or form could reassign.

The cleanest fix is to move the export code out of TF_Print_Form5 into a plain service, lirva::framework::Exportacao. It is built with a QWidget parent, which podeSobrescrever needs for its prompts, and it holds the lazily built Workbook. The dialog then owns a unique_ptr to it, created in FormCreate and reset in FormDestroy. Since nothing shares it any more, the equality check on teardown goes away, and so does the global F_Print_Form5 declared in this file and in the header. I could keep the global and just hide the report window, but that keeps the coupling and the cost this change is meant to remove.

TF_Print_Form5 keeps its public export methods, since existing report windows probably call them. Each one except exportar_relatorio forwards to an Exportacao member. exportar_relatorio now calls abreExportacao, which means the report window's source needs to include the dialog header. The EscritaPlanilha and AbridoresPlanilha types move onto Exportacao, so abreExportacao's signature and the EscrevePlanilha member change to match. The translation helper must keep the "TF_Print_Form5" context so the existing translations still apply. Other users of the global F_Print_Form5 still need a look and may need to move to their own instance.

For edge cases, if B_LocalizaClick runs before FormCreate, it should still create the service lazily, now keyed on m_exportacao. After FormDestroy the member is null, so a later click rebuilds it. Tests should show that Excel with a planilha writer, Excel from the query, and PDF each go through the service and produce the same files as before. They should also show that a fresh dialog gets a fresh workbook, and that the "No data to export" and "No report to export" errors still surface.